The board height of 468 is typed out again in several places: the hall-of-fame panel's height and banner bottom, the generated backgrounds, and the main window. If the board size changes, these copies can drift apart. The panel's height and banner should follow the board height from its single definition.

At present HallPanel hard-codes DefaultHeight as 468, and BannerArea's bottom is also 468. Its comments describe the panel as "black 92 x 468" and the banner as ending at (92, 468). The view geometry header now takes BoardHeight from board::Geometry. The asset generators and TSorami are also switching to that source. So the panel should use BoardHeight for both DefaultHeight and the banner bottom, and the comments should describe these values in relative terms so they don't fall out of date. I'm keeping the width at 92 and the other rectangles unchanged. PreviewArea and RecessArea sit at fixed offsets near y 390–450, and making them relative would be a separate design choice.

There is one edge case. If BoardHeight ever dropped below about 450, the preview would fall outside the banner. A static_assert or a test would catch that. A test should check that DefaultHeight equals BoardHeight and that BannerArea.bottom equals DefaultHeight. It should also confirm that the generated hall-of-fame image matches the panel size.